Add-ons that do not belong to a main item are left off the SAT coupon. This happens when an order holds only add-ons, or when an add-on is entered on its own after an item. In both cases the coupon has no det for that add-on, yet the order charged for it. An add-on-only order even produces no items and a negative payment of -2.00 in layout 0.08. Each add-on the customer paid for should appear as its own item, with its own quantity and unit price, so that the coupon's items and payments match what the order charged.

Today xmlVenda walks modelItens and only stops at rows whose menu type is 1, taking each new hora once. For each such row, valorGrupoItem sums that hora's flavours through precoSabores and adds any add-on rows sharing the same hora. A row whose menu type is not 1 is never a starting point. An add-on that shares its hora with a main item gets folded into that item's value. An add-on with a hora of its own, or an order made only of add-ons, contributes nothing. With no det, soma stays at zero, and in layout 0.08 the 2.00 discount alone drives vMP to -2.00 while the order charged 45.90.

The grouping rule needs to become: rows sharing a hora with a menu-type-1 row stay in that group, and add-on rows with no such partner become an item of their own, taken from their own row for the id_preco lookup. I also want the per-item arithmetic out of this file. That covers the group value, the unit price rounded to the cent, the quantity × unit product rounded the way the device does it, and the leftover cents that go to vOutro or vDesc. A function returning a list of items, each with its source row, quantity, value, unit price and adjustment, lets xmlVenda just write elements, and lets valorGrupoItem become a thin call to the same group-value code, so both agree. I am not patching the existing loop with a second pass for orphan add-ons. That would split the grouping rule across two places and invite double counting of add-ons that do share a hora.

While the cent arithmetic moves, I want to stop passing money as raw qint64 cents in some places and doubles in others, converted through centavosCupom and reaisCupom. A money value type with texto(), comparison, negation and deVariant for database values makes the sums in soma, desconto, ajuste and valorCupom read plainly. It also removes the double round-trip when the item value is handed to escreveImpostos, so that function and its helpers in the tax file take the money type too. PagamentoPedidoCfe and meiosPagamentoCfe move to it as well, and their existing tests need their cent literals wrapped. The approximate taxes stay doubles, summed unrounded and rounded once when written into vCFeLei12741 and infCpl. While I am here, the literal mask 2 for the card mode should use the named payment-mode constant.

There are edge cases to cover. A zero quantity previously gave a unit price of 0, and the new item computation must keep that guard. A negative adjustment goes to vDesc with its sign flipped, and a positive one goes to vOutro. The subtotal adjustment in 0.08 still combines the delivery fee, when configuration 58 asks for it, with the discount. Layout 0.07 still writes only vDescSubtot and subtracts the discount from the coupon value. An add-on row needs SAT settings for its own price id, or the fiscal lookup comes back empty. The test has to insert a sat_item row for price 4.

The test for the old add-on-only behaviour goes away, because it asserted the wrong result: no det and vMP -2.00. In its place, a data-driven test on order 103, a single Calabresa at 45.90, checks two cases in both layouts. In the first, turning the item into an add-on yields one det "301 1.0000 45.90", with vMP 43.90 in 0.08 and 45.90 in 0.07. In the second, inserting a separate add-on at hora 3001, quantity 2 at 2.50, yields "101 1.0000 45.90" and "301 2.0000 2.50", with vMP 48.90 and 50.90. Each generated document should also pass LayoutCfe::faltas with nothing missing.

The valorGrupoItem test keeps its shape but now compares against the money type rather than a double, so its expected values need adjusting to match.